A folder with a very large number of files, such as 100,000, ends up in the modern page as one long list, even when its files are written in several runs. The browser then has to lay out every entry at once, which makes big folders slow to render. The page should split a folder's files into a series of lists with a fixed maximum length, so the browser only does layout work for the part on screen.

Today ModernTemplate::Entries writes one "<li>" per file between a folder's opening and closing list tags. Its from parameter lets a folder be written in several runs, but all the runs go into a single list. The existing test pins that down: the 1,000-file folder "z" gets one "<ul>" after its summary, and the whole page has four "<ul>" in total. I plan to close the current list and open a new one at every multiple of a fixed length, 256, inside the per-file loop. I key this on the absolute index i, not on the count read in the current run, so the breaks land in the same place however the folder is split into runs. The i > 0 guard stops an empty list from appearing at the start.

The test needs to change to match. For 1,000 files the boundaries fall at 256, 512 and 768, so the page should contain exactly three "</ul>\n<ul>\n" joins. The first chunk after z's summary should hold exactly 256 "<li>". The count of plain "<ul>" goes away because it no longer tells us anything useful.